The Windows child-process code builds the CreateProcessW command line with its own private quoting routine. That means the rule for turning a program and its argument list into one Windows command line lives in a file-local helper that no other part of the project can use or test on its own. The quoting should be provided once, by the shared platform layer, and the child-process code should use it. That way there is one definition of how arguments are escaped, and it can be checked without spawning a process.

Today `ChildProcess` builds its command line with a file-local helper. `AppendQuoted` leaves an argument unquoted only when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It doubles a run of backslashes before a quote and adds one more backslash to escape the quote itself. It also doubles any backslashes left at the very end, so the closing quote is not escaped. The constructor converts the program and each argument to wide strings, quotes each one, and joins them with single spaces.

I want that logic to live in the shared platform layer, so I'm calling `kelvo::platform::WindowsCommandLine(Program, Args)` from "platform/Process.h". It works on UTF-8 strings, and I convert the result with `Utf8ToWide` once. Quoting in UTF-8 and then converting should give the same result as quoting in wide characters. All the special characters are ASCII, and UTF-8 continuation bytes never collide with them. So I only need to make sure the shared function keeps exactly the same rules: empty arguments quoted, the same whitespace set, the same backslash handling. I still need to check that Process.h declares it in that namespace and that it builds on Windows. I also need to check whether anything else in the project had its own copy of this quoting.

Tests for the shared function should cover these cases: a plain argument, an empty one, one with embedded spaces, one with an embedded quote, backslashes before a quote, trailing backslashes inside a quoted argument, and a non-ASCII argument. They should also check the single-space join between the program and its arguments.